The command-line runner accepts only little-endian float32 and complex64 `.npy` files. Anything else is refused as "not supported": float64, complex128, and small integer arrays included. Users who keep signals or coefficients in double precision, or record integer samples, must convert every file first.

The runner should take the usual NumPy dtypes under one clear rule. When it refuses a file, it should say which dtypes it takes and carry a stable `[marrowick:unsupportedType]` tag. Files that go down the double-precision path must get the same shape and parameter refusals as single-precision files.

The hostile-input table currently expects doubles, complex128, int32 and half arrays all to fail with "not supported". The big-endian f8 coefficient case expects the message to list '<f8' and '<c16', which is the old wide-only wording. The header parser now works from a table of taken dtypes: <f4, <c8, <f8, <c16, and the 1-, 2- and 4-byte signed and unsigned integers. So several of these cases no longer describe a refusal at all, and the expected messages change. Refusals of dtypes outside the table now read "is not taken", carry the unsupportedType tag, and end with the list "taken: <f4, <f8, <c8, <c16, <i1..<i4, <u1..<u4".

I drop the double, complex128 and int32 cases as type refusals and replace them with dtypes still outside the rule. Those are <i8, <u8 coefficients, |b1 and <f2, plus the existing object array and big-endian cases. Eight-byte integers are probably left out because they do not widen to double exactly. Either way, they test the boundary of the table, not its middle. For the big-endian f4 case I pin the tag, and for big-endian f8 coefficients I pin the whole taken list. The header code keeps that list short so the refusal stays one line, and the test should catch it if the list drifts.

The larger risk is that the double-precision path skips checks the float32 path has. So I add cases that reach the wide kernels and still must be refused. The first is float64 x with a zi of the wrong length, which must report ziLength and that L comes from B. The second is int32 x with a float64 zi of the wrong channel count, which must report ziSize; this also shows that mixed integer and double inputs get past type checking to the shape check. Then complex128 x through sosfilt with float64 sections and a zi of the wrong shape, which must name the shape it should make. Then int16 x with a padlen equal to the sample count, which is beyond what filtfilt allows. Finally, float64 sosfiltfilt with one section whose denominator [1, -2, 1] sums to zero, which must be refused with noSteadyState rather than producing garbage.

To build these cheaply I add an f8 helper next to f4. It fills n float64 values with the bytes of 2n floats. Any 8 bytes form some double, possibly a NaN. That does not matter for refusals that happen before filtering. The no-steady-state case is different: its coefficients must be exact, so I write that sos row from real doubles and leave only x as arbitrary bytes.

The byte counts have to match each header exactly, or the case fails on a size refusal instead of the one it targets. An int16 (16, 2) array is 64 bytes, which is 16 floats. An int32 (16, 3) array is 48 floats. A complex128 (16, 2) array is 128 floats. The bool array is 32 one-byte values.

I match on substrings of the messages, the way the existing cases do, so wording around the tags can move a little. The other pieces still need a look: the seeded-output writer now writes float64 and complex128 files for the double kernels, and the Python binding picks the kernel from the signal type. Neither changes what this table asserts.